The client scenario tests carry more machinery than they use. The Room fixture relies on small one-use helpers whose names hide what actually matters: the directory is opened up because the policy row runs lumivex-ctl as nobody. It also grants group access that nothing needs. Argument expansion does general substring replacement for three placeholders when the rows only ever pass held or twin as a whole argument. Some formatting also drifts from the rest of the suite. I want the fixture to read plainly and do no more than the scenarios require, with the same scenarios still passing.

The Room fixture starts by calling openToEveryone on its temporary directory. That sets owner_all plus group and other read and execute. Later it picks a bus configuration through policyFile(), which builds the path to packaging/dbus/org.lumivex.Lumivex1.conf under LUMIVEX_SOURCE_DIR, and uses an if/else over two emplace calls. Each helper has a single caller. The comment on openToEveryone talks about "the user the policy row runs as" without naming who that is, so the reason for the permission change is spread across two places.

What the directory really needs is to be readable and traversable by nobody, the user the policy row runs lumivex-ctl as. Nobody falls under the "others" bits, so the group bits add access without purpose. I'll set the permissions inline in the constructor to owner_all, others_read and others_exec, and put a comment next to them that names nobody. The bus choice becomes one emplace of an optional path built from the same concatenated literal, or nullopt. That assumes the bus type takes an optional path. The two existing emplace calls suggest it does, but I'll confirm its constructor before relying on it. I'm not adding a shared permission helper for other test files, because this is the only place that needs it.

expand currently walks every argument and does a find/replace for {held}, {twin} and {dir}, so a placeholder embedded inside a longer string also gets substituted. As far as I can tell, the scenarios pass {held} or {twin} as standalone arguments. An exact-match conditional that maps those two to held->slavePath() and twin.slavePath() and leaves everything else alone is shorter, and says what the rows actually rely on. The edge case is any row that uses {dir}, or embeds a placeholder inside a larger argument. After this change such a row would pass the literal text through and fail confusingly. Before changing expand, I need to search the scenario table for both patterns. The comment also changes to say the placeholders become ports, since that is what slavePath returns. The --inventory insertion when -c is present and the --ini prefix stay exactly as they are.

The rest is cosmetic. The gtest include moves up beside signal.h, and PrintTo becomes a one-liner to match the style used in the other test file. That file also folds its own PrintTo functions and shares a rowName helper.

The existing parameterized ClientScenarios rows are the check, and no new test is needed. Every row should still pass. The policy row in particular has to keep working, because it shows that nobody can still read controllers.ini, ZEPTA.ini and the log with the group bits gone. If a row fails with an unexpanded "{dir}" or a placeholder inside a larger argument, that tells me the simpler expand was too narrow.